The grid widget's public interface still uses the older names for cells and ranges. Cell positions come back as `TGridCoord`, the selection as `TGridRect`, and point-to-cell lookup is called `MouseToCell()`. The geometry object the grid exposes already answers the same question as `CellAt`. The result is two vocabularies for one concept, and a method name that suggests it only works for mouse positions, even though any client-coordinate point works (accessibility uses it, for example). The grid's interface should use the same names as its geometry: `CellAt()`, `CellCoord` and `CellRange`. Every caller should be updated, and behaviour should not change.

Today `TLayerGrid::MouseToCell(QPoint)` is a one-line forward to `geometry_.CellAt(point)`, and it returns a `TGridCoord`. The grid stores the current cell, the anchor, the hint cell and the cell being edited as `TGridCoord`. It stores the selection as a `TGridRect`. `Selection()`, `SetSelection()`, `EditingCell()` and `HintCell()` all hand those types out. So a caller who asks the grid which cell is under a point gets one name, and a caller who asks `Geometry()` the same thing gets another. The word "Mouse" is also misleading. Keyboard-free paths call it with plain points, such as the accessibility `childAt` and the clamped point in `DragSelectTo`. The header comment at the top even describes positions "in MouseToCell()".

I intend to rename outright instead of leaving `MouseToCell` as a forwarding alias beside a new `CellAt`. Keeping both would keep the two vocabularies the request is about, and the grid has few enough callers to update in one go. For the types, I need `CellCoord` and `CellRange` to provide what the code relies on today. That means `Valid()`, equality and inequality (used in `ClampCurrent`, `mouseMoveEvent`, `DragSelectTo` and the tests), and public `col`/`row` and `left`/`top`/`right`/`bottom` members. Brace initialisation must keep the same field order, because the tests build `CellRange{0, 1, 1, 3}` and `CellCoord{0, 5}`. I still need to check where those types are declared, probably alongside `GridGeometry`. I also need to check whether any other code outside the grid still names the old types, before deciding whether the old names can go.

The header comment's promise must hold under the new name: positions in events and in `CellAt()` are client (viewport) coordinates. `SetSelection` must keep storing the range exactly as given, even with edges out of order, and must not move the current cell. `ShownSelection` in the accessibility code clamps that range, and it only changes its declared type.

The implementation files need updating too. That covers `SetSelection`, `ClampCurrent`, `mousePressEvent`, `mouseMoveEvent`, `DragSelectTo` and `ShowHintAt` in the grid source. It covers `CommitEdit` and `mouseDoubleClickEvent` in the editing code, and `childAt`, `ShownSelection`, `selectedCellCount`, `selectedCells` and `isRowSelected` in the accessible interface. The header members `current_`, `anchor_`, `selection_`, `hintCell_` and `editing_` change type, and the leading comment changes to name `CellAt()`.

The existing mouse, key and hint tests are the check. Each one switches to `CellAt` and the new type names. Each should then pass with the same expectations as before: the half-shown row-5 lookup, the header release row, the shift-click and shift-arrow selections, and `HintCell()` equal to column 1, row 2. Since `EXPECT_EQ` compares these values directly, equality must be defined on them. Passing those tests unchanged in meaning is what shows this is purely a rename.